The browse and locale test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large rewrite: brace placement, wrapped-argument indentation, include grouping, trailing-comment spacing and long brace lists all change. That noise hides real edits in review and makes a format check fail on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change in what any test checks, so that later edits show only real changes.

Today these test files follow an older layout. The header under test sits first, set off from the other includes by a blank line. Anonymous namespaces and test fixture classes open their brace on the same line. Wrapped call arguments are aligned under the opening parenthesis. Long brace-initialised lists, such as the attribute pairs in the `FolderAttributes` fixture or the locale name array, are packed several entries to a line. Trailing comments after the constants in the locale test are padded so they line up in a column. The formatter now expects something else, so every one of these spots shows up as a difference.

The cause is plain drift between the sources and the formatter's rules, not a logic problem. The cheapest and most reliable fix is to run the formatter over the affected test files and accept its output, rather than hand-edit toward a guessed style. Hand edits would probably miss cases and drift again, and adjusting the rules back toward the old layout would only move the mismatch to other files that already follow the current style. So I am leaving the rules alone and bringing these files into line with them.

Concretely, the output puts the tested header into the sorted include block with the rest. Braces for namespaces and classes go on their own line. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Calls that run past the column limit are broken after the opening parenthesis. Long brace lists go one element per line. Trailing comments get a single space before them. None of this touches test names, expectations or fixture setup, so behaviour stays the same.

One spot needs real care. In the size test for `de_CH`, the expected string is built from adjacent literals: "1\xE2\x80\x99" "234\xE2\x80\x99" "567. Bytes". They are split so that each hex escape ends where it should. If the pieces were ever joined into one literal, the digits after an escape would be read as part of the escape and the expected bytes would change. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, which is fine. I must not tidy them into a single string by hand.

The include reordering gives up a small habit. Listing a file's own header first catches a header that depends on something included before it. With the tested header now sorted among the others, that incidental check weakens for `sourcelisting.h`. I accept this for consistency. Whether that header still compiles on its own probably deserves a separate look.

No new tests are needed, because nothing they assert changes. What must hold is that every touched test file still compiles, the existing suites pass unchanged, and a format check over these files reports no differences. That last point is what stops the drift from coming back.